When the notes folder can't be written (for example, the disk holding it is full), the store still commits, but the archive write fails silently. The Markdown file keeps an old version of the meeting and nothing tells the user. We want the window's problem strip to say that the notes folder couldn't be written, naming the folder and the reason. Once there is room again, the meeting's file should be rewritten as the store holds it, either while Quillet is still running or at the next launch if the app was closed in the meantime.

Today the ArchiveDebouncer calls m_archiver.archive(snapshot) both when a pending write fires and when it flushes. It throws the result away. The archiver evidently reports an outcome (a future of MeetingArchiver::WriteOutcome), but nobody listens. So a failed write on a full notes folder is lost. The store is fine, but the file on disk stays stale, and SaveHealth, which drives the strip, only knows about the store.

I'll keep the debouncer focused on timing. It will get a single handOver path that archives and emits handedOver(meetingId, future). Something else then watches outcomes: an ArchiveHealth object built from the archiver, the store and the scheduler. It tracks each handed-over future, remembers meetings whose write failed, and retries them on a scheduler interval (the test advances by ArchiveHealth::kRetryInterval) by re-reading the meeting from the store rather than replaying an old snapshot. That way the file ends up matching the store's current state.

In AppServices::Services I place m_archiveHealth before m_archiveDebouncer. Members are destroyed in reverse, so the debouncer goes first, and its flush on destruction still emits handedOver to a live health object. That's why the comment says it follows writes "also those it hands over as it goes." I make the connection at the end of the constructor, after everything exists, with the health object as receiver, so the connection dies with it.

Failures that a process exit leaves behind need to survive a restart. So launch() calls writeOwed() right after the archive removals and before the prune and import logic. I'm assuming ArchiveHealth persists what it owes somewhere; that still needs checking in its own implementation. The UI needs the health object too. WindowServices gains an archiveHealth reference next to saveHealth, AppServices gets an accessor, and windowServices() passes it in that order.

The test uses a FullDisk mount and a new archiveRoot option in AppRig so the notes folder sits on the small disk. It saves once and checks the file. Then it fills the disk, edits the meeting, and checks the strip's exact sentence naming the folder and "the disk is full," and that the file lacks the edit. Then it makes room and checks two paths: advancing the scheduler clears the strip, or after a restart, launch writes the file. Either way the file must equal ArchiveMarkdown::markdown of the current meeting. The test skips when no such disk can be mounted.